The socket component only speaks IPv4 today. A host name resolves to a single IPv4 address. Connect, Listen, SendTo and ReceiveFrom all work on an IPv4 sockaddr, and a server cannot take IPv6 peers. We need IPv6 support throughout. Users must be able to choose which families a socket may use. A connection to a name with addresses of both families should race them, as RFC 8305 describes, so that a dead family does not stall the connect. A listener on "::" should take IPv4 peers too where the system allows it. The existing IPv4-only calls must keep working.

Right now FSockAddr is a plat::TSockAddrIn and FAddr holds a single std::uint32_t in network order. ResolveForUse calls WSocketResolveHost and writes sin_port and sin_addr straight into FSockAddr. FAddrFamily defaults to kAfInet, and nothing about the socket is able to hold an IPv6 address. RouteConnection hands over one IPv4 endpoint. RecvFromRaw takes a TSockAddrIn reference. Name lookups run through the library's by-name message, MsgHostByNameDone, which returns IPv4 hosts. Everything about addresses is sized and shaped for sockaddr_in, so IPv6 cannot be added at any one point. It has to go in at the address type itself.

My plan is to make TSocketAddress, which covers both families and has storage large enough for either, the type that FSockAddr holds. FAddr becomes a TResolvedText of a TSocketAddressList with no ports set. ResolveForUse then returns the list, in the system's order and filtered by the new SocketFamily setting, with Port applied to each entry. If LocalAddr is of one family, only addresses of that family can be used with it, which is what LocalFamily covers. An empty result has to raise an error that names both the host and the local address, so the user can see why. RouteConnection takes a list too, so a proxy whose own name resolves to several addresses gets the same treatment.

I considered trying the addresses one after another, waiting for each to time out. I am racing them instead, because a broken IPv6 route would otherwise hold up every connect. The race goes like this. The order alternates between families. A new attempt starts every kAttemptDelay ms, driven by a window timer, and also at once whenever an attempt fails. The first attempt to connect wins. FSocketHandle always stays a live attempt, the primary, on MsgSocketEvent. The extra attempts report on MsgAttemptEvent and are identified by handle. That way the existing notification path hardly changes: on FD_CONNECT with an error, ReplacePrimary swaps in another attempt, and the failure is reported only when nothing is left, using the last error. A bound local port or address belongs to one socket, so in that case only the first address is tried. Datagram sockets do not race. A family the system cannot open at all counts as one failed attempt.

Name lookups of both families need getaddrinfo-style work on a thread, and so does reverse lookup of an IPv6 address. That means a new completion message, MsgAddrLookupDone, which replaces MsgHostByNameDone. The early-reply bookkeeping for the by-name path goes away with it. If a DnsLookup has just resolved the same name, Connect reuses those addresses rather than blocking the loop to look the name up again.

The IPv4-only entry points stay: SendTo and ReceiveFrom with TSockAddrIn, and QueryPeerName and QuerySockName. Next to them come overloads that take a TSocketAddress. RecvFromRaw drops to a raw TSockAddr pointer plus a length so both forms can share it. The datagram broadcast check has to test the family as well as kInaddrNone. Subclasses such as the SOCKS layer need their RouteConnection override and their proxy-address fields moved to lists. Other overrides of RecvFromRaw or RouteConnection probably exist and still need a look.

Tests should pin down several things. A name with both families connects even when one family's address never answers. An immediate failure starts the next attempt without waiting for the delay. When every attempt fails, exactly one connect-failure event fires, carrying a real error. The extra sockets are closed once one attempt wins, and also on Close. A LocalAddr of one family with only other-family remotes raises the error. A dual-stack listener reports IPv4 peers as IPv4 addresses. The old TSockAddrIn overloads still round-trip.